Nothing in the staged-buffer tests checks two things the layout relies on. First, a `.Title` section with `KeyAndMeters` and a tempo in `Expression` should set the piece's initial meter, key and tempo, and the measures should take that meter. Second, when the horizontal-spacing options choose the spacing coefficient table over the formula, each symbol's width coefficient should come from that table. Without tests, either can break without notice, and both affect every rendered score.

The buffer reads the title block and exposes what it found in several ways: `GetInitMeter`, `GetFirstMeterFromTitleBlock`, `GetInitKey`, `GetInitTempo` and the combined `GetMelodyInfo_FromTitleBlock` out-parameter call. They should all agree. I will build a small source with `KeyAndMeters = {1=bE,3/4}` and `Expression = x {J=96}`. Then I check every accessor: meter 3/4, key 3 and tempo 96. I also check that `MeasureInfoArray[0].Meter` is 3/4, because the point is that measures inherit the title's meter, not just that the accessors return it. I compare tempo with `EXPECT_DOUBLE_EQ` because it is a double.

For the coefficient table, the options have to be in place before the buffer computes spacing. So I construct `TNuo4SimpleBuffer` directly over an ABC buffer, with the setup callback that sets `bUseAWCoefTable` and fills `AWCoefTable` with eight distinguishable values. Mutating the options after `Build` would probably be too late. Each entry is indexed by duration: a quarter reads the fourth entry, 4.0, and an eighth reads the second, 2.5. I will not assert 2.5 outright for the eighth. Its coefficient also depends on the no-gap floor from `GetHorzSpacingInfoForGetAW(2).GetAWCoefForNoGap()`, so I expect the larger of the two. That ties the test to the real rule and does not overfit to this one input. A tolerance of 1e-5 covers the float table.

A nearby edge case belongs with the existing end-marker test. An accompaniment end marker that closes no passage, as in `1 2 ) 3`, should leave the preceding note's coefficient equal to its automatic value. I will add that check next to the case where the marker does take space, so the two behaviours are checked side by side.